Waits on the serial port wake late. The kernel's default timer slack lets every sleep run over by up to 50 microseconds, which at 57600 baud is about a third of a character added to each answer from the far end. While the port is open, the waits should wake close to the character. The thread that opened the port should get its original slack back when the port closes.

SerialSComm sizes its waits from charSeconds_ and the turn-round timing it learns. It sleeps with sleep_until and polls the non-blocking descriptor. Each of those sleeps lets the kernel add the thread's timer slack, which is 50 µs by default. At 57600 baud a character takes well under 200 µs, so that slack is a real share of every reply wait, and it adds up over a conversation. Timer slack is per thread, so I can lower it with prctl(PR_SET_TIMERSLACK) when SetPortOpen succeeds, to about a microsecond. That is simpler than rewriting every wait with a busy loop or a separate high-resolution timer. The port is used from the thread that opened it, so setting the slack there covers the waits. I'll note that assumption in a comment.

I need to restore the slack, not leave the thread changed. I'll keep a savedSlack_ member, starting at -1, and read PR_GET_TIMERSLACK into it only when nothing is saved yet. That way a second SetPortOpen(true) doesn't save the fine value as if it were the original. Close() sets the saved value back if it is positive, then clears the member to -1. The header gets the new field and sys/prctl.h is included. The test should record the slack before opening, check it is at most 1000 ns while open, open a second time, close, and expect exactly the starting value again.